The busy-frames HUD test still expects only the cash window's icon and the two players' icons to be drawn each frame. The busy HUD also draws the radar's ring frames and the wanted flash. The test should pin the full per-frame sprite count and keep checking for zero heap allocations.

Today the BusyFramesAllocateNothing test looks for "sprite_draw: 900" in the summary. That covers only three draws per frame: the cash window's icon and both players' icons. On the busy scenario the HUD also draws the radar's two ring frames, which take six sprite_draw calls, plus one wanted flash. That makes ten per frame. Since 900 covers three per frame, the run is probably 300 frames, so the expected figure becomes 3000. The sim's summary now takes its per-op counts from trace::pluginCalls(), captured right after the frames and before the renderer shutdown. The trace is no longer kept in memory even when it streams to a file, so the op count still has to reflect only the plug-in's calls within the frames.

I could loosen the check to a lower bound or to any sprite_draw line, but an exact count is the point. It shows when a ring or the flash stops drawing, and when something draws more than once. I leave the zero-allocation assertion as it is. Busy frames that draw every element are exactly where a stray allocation in the plug-in would show.